The title bar's pop-up menu only offers the error report, settlement pages and contact dialog. There is no way to see the application's about information from it. Users want an "About" entry in that menu that shows the about text, so that they can find the program's details without leaving the app.

Right now HeadMenu is a fixed 116×126 frameless popup. It is shaped by the menu_background1.bmp mask and holds three buttons built through addEntry. The last one is the contact button at vertical offset 91. To add an about entry, I place a fourth button 38 pixels lower, at 129, using the same addEntry helper, and grow the fixed height to 164 so it fits. The click handler hides the menu first, then shows the about text in a modal MessageDialog. That dialog already exists and is already included, so I don't build a new dialog like the contact one. The about text probably comes from an AboutInfo helper in the app layer. I still need to check that this helper exists and returns the right string. I also need to check that the menu_about.png resource and a taller mask bitmap are in the resource file, because a mask left at the old height would clip the new button.

The header needs the new slot declaration and an updated class comment. In the existing menuShapeAndPlacement test, the size assertion changes to 116×164 and the button count changes to 4. The popup flags, the non-empty mask and the placement checks stay as they are.